In a document's line grid, pressing plain Enter, whether on the grid or inside an open cell editor, is taken by the form's Enter handling, which moves focus on through the form. The grid never sees it. Enter should stay with such grids, so the typed cell commits and the cursor moves to the next typed cell as users expect.

Today `TfrmBase::filterKey` catches Return and Enter, with no modifier or with Shift. It leaves them alone only when the focused widget carries `arWantsEnter`; otherwise `handleEnter` runs. A line grid with its own typing behaviour loses Enter this way. So does its cell editor, which is a child of the grid and would never carry that property itself. I am adding a small helper, `wantsEnter`. It keeps the `arWantsEnter` check on the focus widget. For a plain Enter only, it also walks up the parent chain, stopping at the window, and looks for an `arGridEnter` property. That lets the grid mark itself once and have its editor covered as well.

Shift+Enter still goes to `handleEnter`, so backward navigation keeps working from inside the grid. The walk stops at `isWindow()`, so a grid's property never leaks to unrelated widgets. The grid typing install probably needs to set `arGridEnter`; that still needs a look. A test should check three things: plain Enter in an open editor reaches the grid; Shift+Enter still moves focus back; and plain Enter on ordinary controls is unchanged.